The printed coverage list overstates the "to order" total when pjomr lists a product twice. Both rows have the same figures, so that product's packs are counted twice and it adds two to the product count. The purchase proposal already orders such a product once. The printout, the window total, the workbook total and the per-supplier totals should all count it once, so every figure agrees.

In printCoverageList I currently keep a running toOrder and products count inside the cell-filling loop. For every row that has a reorderSuggestion I add the packs and bump the count. A product that pjomr lists twice, in different case, therefore counts twice. The same loop is copied in CoverageOverviewWindow::totalToOrder, in the workbook total in saveCoverageListWorkbook, and in PlanningPanel::updateTotals. Only proposalLines skips repeats, using its own std::set of dao::productKey. I don't want to patch the same set into every copy. Instead I'll move proposalLines' dedup into a shared reports::eachProductOnce, which keeps the first row of each product. On top of it I'll add an orderTotal that returns packs and products. The print, window and workbook totals call that. updateTotals needs packs grouped by supplier, so it only iterates eachProductOnce. proposalLines keeps its mark and supplier filters, applied after the dedup.

In the print code the cell loop stays as it is. The total is computed once up front and its packs and products go into the header. A test should build the doubled-product rows and check that orderTotal gives 16 packs for 2 products at 4 weeks, counting the repeat once.